The filter recognises compressed documents only in gzip, bzip2, xz and zstd. Files in the legacy `.lzma` format of lzma-utils and in Unix compress (`.Z`) are not recognised, so their text goes unread. A bzip2 stream that holds nothing, carrying only the end-of-stream marker after the block-size byte, is also not recognised. All three should be detected from the first bytes of the stream. `.lzma` has no magic number, so its detection must be strict enough that ordinary text and random binary data are practically never mistaken for it.

Today CodecOf checks four signatures and nothing else. Gzip needs "\x1F\x8B\x08". Xz and zstd need their magics. For bzip2 it needs "BZh", then a block-size digit from 1 to 9, then the block magic "1AY&SY" at offset 4. An empty bzip2 stream puts the end-of-stream magic at offset 4 instead, so it comes back as nothing. That fix is small: at offset 4, accept either magic. The new Codec values kLzma and kCompress are being added in the header, and the decompressor gains an alone mode for the Xz class and an LZW class, so CodecOf must now return those codecs.

Compress has a two-byte magic, "\x1F\x9D", which is weak on its own. I also check the flag byte: the reserved bits 0x60 must be clear and the low five bits must give a width from 9 to 16. If two more bytes are present, the first 9-bit code, read least significant bit first, has to be below 256, because every stream opens with a literal byte. A stream of only the 3-byte header is empty, so a head shorter than 5 bytes passes on the flags alone.

`.lzma` has no magic, so I detect it only from field validity, the same way xz-utils does. I need 14 bytes, with byte 13 equal to zero, since that is the range coder's first byte. The props byte must be below 225, with lc + lp at most 4. The dictionary size must be 2^n or 3·2^(n-1) for n from 12 to 30. The 64-bit size must be all ones, meaning unknown, or below 2^38. The dictionary field always contains zero bytes, so text never matches. I place this check last, after every magic-based check, so a real magic always wins.

Tests should cover three things. An empty bzip2 stream should detect as bzip2. Compress headers with reserved bits set, widths outside 9 to 16, or a first code of 256 or above should be rejected. `.lzma` headers with a bad dictionary size, lc + lp above 4, or a nonzero byte 13 should be rejected. Plain text should never detect as lzma. The decoding tests for the fixture files belong with the decompressor.